The two Excel option classes, the per-table export options and the destination-set options, each carry their own copy of the six workbook presentation switches, their INI fields, and the getter and setter that pack them. Keep one shared definition so the two cannot drift apart.

Today TExcelDestSetContainOptions declares FTypedCells, FHeaderStyle, FFreezeHeader, FAutoFilter, FColumnWidths and FLongNumbersAsText itself. It registers them as OptionalFlag entries under the presentation_keys names in Fields(). It also builds and unpacks a TWorkbookPresentation by hand in GetPresentation and SetPresentation. TExcelExportOptions repeats all of this, naming the keys through a using-directive instead. A seventh switch, or a renamed key, would have to be added in both places, and missing one would quietly break round-tripping for one of the classes.

I'll move the six flags and the get/set pair into a small base both classes inherit from. It will come with a helper that appends the six optional flags to an existing field list. Each Fields() then wraps its builder chain in that helper. I prefer this to a free function on each class because the members themselves are the duplication. The key names and their optional status have to stay the same so existing INI files load unchanged. A test should save and load each class with mixed switch values. It should check that SameAs and AssignFields still cover the inherited flags.